The keyboard session test checks the coil lamps only through a simple on/off query. That hides what the user actually sees, which is the lamp colour. The check should confirm the real colours: lamp 5 lit as lime after a write, and lamp 6 left gray.

Today the test writes a coil by keyboard, waits until holding register 1 reads 1 and grid cell (2,2) shows "1", then asserts lamp(5)->isOn() and !lamp(6)->isOn(). An on/off flag says nothing about how the lamp is drawn. If the colour logic were wrong, say a lit lamp painted gray or the wrong lamp recoloured, the test would still pass. The observable state of these lamps is their brush colour, so I compare brushColor() against TForm4::lime for lamp 5 and TForm4::gray for lamp 6.

I keep the same wait condition so the colour is only checked after the write and read-back have settled. I still need to confirm that brushColor() exists on the lamp type and that lime and gray are the constants the form itself uses for the on and off states. Otherwise the test would be pinning a different palette from the one the UI paints. Other places in the tests that use isOn() probably deserve the same treatment, but that needs a look.